The source tree has drifted from the project's formatting conventions. In this file, three driver_engine includes sit out of alphabetical order among the crypto_core headers. A SetupCipherKey call is wrapped even though it fits on one line. Cleaning this up brings the file in line with the formatter, so later behavioural changes produce clean, reviewable diffs instead of stray whitespace noise.

Right now the includes in the password manager source put the three driver_engine headers (TWLEngine.h, driver_io.h, driver_paths.h) between the crypto_core cipher headers and the crypto_core format headers. That breaks the alphabetical grouping the formatter expects. I move them after the crypto_core/format block and before platform. I also join the SetupCipherKey call in WriteSlotPassword onto one line, because it fits within the column limit the other files are being wrapped to.

This is purely mechanical. Argument order, the cipher, derived, blowfishSchedule and dataKeySchedule values, and the comment about rekeying in locked memory all stay as they are. The same cleanup applies to the other files going through the formatter: include sorting, aligned struct comments, wrapped long calls. Include order could in principle matter if a header relied on something included earlier. Each header should probably be self-contained, but a full build still needs to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.